Two floor log tests, SizeAndPlaceKeptInAFileOfTheirOwn and APlaceOffEveryScreenComesBackOnTheNearest, each write out the same steps by hand. They open the log, give it a size and place, wait for it to take that place, close it from the menu, wait for it to go, and open it again. Because the sequence is copied, any fix to how the log is placed or closed has to be made twice, and the two copies can drift apart. I want that sequence written once and shared by both tests. The tests must still stop with a clear message if any step fails.

Both tests repeat the same steps before their own checks. Each calls OpenLog and asserts the result is not null. It calls SetSize with a rect and uses ASSERT_TRUE around WaitUntil until GetRect equals that rect. It clicks kLogMenu and waits until wxWindow::FindWindowByName("FloorLog") returns nothing, then calls OpenLog again. Only the rect is different: (60, 70, 700, 300) in one test and (9000, 7000, 700, 300) in the other. That makes the sequence a natural fixture member that takes the placed rect and returns the reopened FloorLogWindow.

The catch is that ASSERT_* in gtest only returns from the function it sits in. Inside a helper that returns a pointer, ASSERT_TRUE will not compile, and even where it does, it would not stop the test. So the helper returns nullptr on each failed step and records the reason with ADD_FAILURE, "the log never took its place" or "the log never closed". The caller keeps its ASSERT_NE(log, nullptr), which ends the test cleanly. The other option is to make the helper void and have callers check HasFatalFailure(). That moves bookkeeping into every test, and a returned pointer fits the way OpenLog already works. If the first OpenLog fails, I just return nullptr, since OpenLog already reports its own failure through EXPECT_TRUE.

There is one edge case: the caller's pointer has to be the one from the second OpenLog, not the first. The first window is destroyed on close, so keeping it would leave a dangling pointer. Returning the final OpenLog result handles this. The off-screen test also names its rect local `away`, but nothing after the reopen uses it, so that test can pass the braced rect straight in. The first test keeps `placed`, because it compares against it afterwards.

The tests should still check exactly what they check today. The first confirms the reopened log comes back at the placed rect. The second confirms a rect off every screen comes back tucked into the bottom-right of wxDisplay(frame_).GetClientArea(). No other files need to change for this.